Rendering a statement with thousands of distinct one-line amounts and numbers is slow. Every memo goes through full text layout, even a short plain line that would end up as that same single line. Such lines should get the exact same width while skipping the layout work.

Today MemoLayout calls SetText on every memo, and SetText runs the full wrapping machinery even when the result is the one line it was given. Most memos on a statement are exactly that. I want a method on TfrxDrawText that measures such a line directly with measureRuns, passing no tag records and the font's own style, and answers only when layout would keep it whole. It returns -1 for empty text, line ends, character spacing, a paragraph gap, or a '<' while tags are allowed. It also returns -1 when word wrap is on, the line has at least two characters, and the width reaches rnd(W * kRatio). W is the height for rotations 90–179 and 270–359, otherwise the width. It holds GraphCS, as the other measuring paths probably do, and leaves the wrapped lines alone.

Refusing is always safe, because the caller simply falls back to SetText. So the conservative conditions are fine. The caller keeps the line, its width and LineHeight. A table test should compare the result against SetText plus CalcWidth across the boundary cases. These include a word just short of the width and one that is past it, a single character, no wrap, markup, a '>' with tags allowed, and a charset-specific font.